When the program starts, it removes the temporary files that writes cut off by a kill left behind. It does this by walking the whole program folder before anything else runs. On a site with a large archive, this walk holds up the start of the servers and the exchange. The clean-up should happen without delaying start-up. It still has to catch leftovers in any subfolder, still report each removed file in the PLC manager's message pane, and never touch a write the program itself has under way.

Today AppWindows::create calls removeInterruptedWrites(folder_) first, synchronously, with a QDirIterator over every subfolder. It collects the list and only after plc->create posts each path as "Удален файл незавершенной записи: " in the message pane. This was fine while nothing wrote yet, but an archive with hundreds of thousands of files makes that walk take seconds. I want the sweep on its own thread, started after plc->create, so the servers and the exchange come up meanwhile. Once it runs concurrently, it can meet the program's own temporary files. So I take the start time before anything writes, and the sweep only removes files whose modification time is at or before it. Writes under way are also excluded by device and inode, checked under the same lock the writer uses. The report comes back from the worker thread, so it has to reach the pane through a queued invocation on plc. The destructor must reset the sweep first so no callback outlives the windows.

The test seeds leftovers in two different folders, ARC under a date folder and System/INI, then creates the windows. It waits with QTest::qWaitFor until both messages appear, because the report now arrives asynchronously. It then checks that each file is gone and named with its full path, and that the start-up still completes and the server greets. Timing of the walk itself is not something the test can reliably pin.